The download dialog fetches whatever address it is given, including plain http, so anyone on the network path could swap the downloaded file. Downloads should now go only over https with the server's certificate checked, and anything else should be refused with a message that says why. Once that holds, the widget tests here that drive the dialog against a local plain-http server can no longer pass, so they need to go. While in this file, also pin down how the new-project dialog proposes a name: it counts from one and skips names whose project file already exists.

This test file covers the new-project dialog, the serial dialogs and CUrlFileDownDlg. For the download dialog it builds a TinyHttpServer on QTcpServer/QTcpSocket, listening on localhost. It answers each request with a body, with or without Content-Length, or with a 404. The tests DownloadsThenOffersUpdate, UnknownLengthAndFailureAndRetry and AutoCloseEndsWithOkEvenAfterAFailure all hand the dialog an "http://127.0.0.1:port/..." address and wait for transferEnded or finished.

In OnBtnDownload I am adding a scheme check before the QSaveFile is created. Any address whose scheme is not https, compared case-insensitively, ends in a refusal: the dialog reports a failure and re-enables its buttons without sending a request. The request itself gets a peer-verify TLS configuration and keeps the NoLessSafeRedirectPolicy. After that, every test in this file that depends on a successful http fetch breaks. The retry test also counts server requests, and a refused download makes none. I could stand up a local TLS server, but a self-signed certificate would not pass VerifyPeer. Loosening verification just so a test can pass would undo the point of the change. So I am dropping the UrlFileDownDlg group and the little server from this file, along with the url_file_down_dlg.h, QTcpServer and QTcpSocket includes. ByteSizeTexts goes with it. I still need to check whether the size formatting and the new refusal path should be covered somewhere else.

The refusal has to behave like the existing open-failure path, so I am folding both into one RefuseDownload helper. It sets m_finished, shows FailureText only when auto-close is off, re-enables both buttons and emits transferEnded(false). Because the check comes before the QSaveFile exists, a refused address leaves no file behind. The update side moves with this. There, CheckUpdateAddress tells plain http apart from an address that is refused outright. A plain-http offer is then declined with a message naming the address and a trace line, instead of being offered and then failing inside the dialog.

In the space freed up here, I am adding a test for the name the new-project dialog proposes. It sets the "Project Path" entry under "Settings" to a temporary directory. It expects CNewProjectDlg(0) and CNewProjectDlg(1) to both propose "Lumivo1", so a start number of 0 is treated as 1.

The test then creates Lumivo1, Lumivo2 and Lumivo4 with the .qvndoc extension, and Lumivo3 with .txt. Starting from 1, the proposal should skip the two taken names and land on "Lumivo3". That shows only project files count as taken, not any file with the same stem. Starting from 4, it should skip Lumivo4 and give "Lumivo5". Starting from 7, where nothing exists, it should give "Lumivo7" unchanged. This fixes the start value, the skip-over behaviour and the extension that matters. The test uses ScopedProfile so the written setting does not leak into other tests.

The remaining QSignalSpy, QTemporaryDir and QTest includes are still used by the other tests, so they stay. The serial-dialog tests above are untouched. I need to confirm that nothing else in this file referred to the removed server before building.